Some cue sheets put a track's INDEX 00 at the end of one FILE and its INDEX 01 at or near the start of the next FILE. Such a track's data therefore lies in two files. Recording still reads every track as one run of bytes from a single file at a single offset, so a track like this cannot be read whole. Recording should read each track across all of the files that hold it, including when it starts partway in. Any open or read error should name the file that actually failed, because the track's first file may not be the culprit.

Today `TTrackSource::Open` has one view of a track. It opens `track.FileName` as a `QFile` and seeks to `FileOffset` plus the skipped sectors. It sets `available_` to the smaller of `Bytes`, when that is positive, and `Sectors * BytesPerSector`, minus the skip. `Read` then takes up to `available_` bytes and zero-fills the rest of the last sector. If the file gives back fewer bytes than it asked for, it zeroes the whole buffer and logs how many bytes short the file is. All of this assumes one file and one contiguous range. A track whose lead sits at the end of one FILE and continues into the next breaks that assumption.

The same open-seek-read logic is repeated in the chunk source and in the track check, and its byte arithmetic in the size check in `ImagesHoldTheirTracks`. Patching each copy to handle two files would leave four versions that must agree. I would rather move this into one reader, `TTrackFile`, that all of them use. It should own the piece list, the skip, the zero tail of the last sector and the short-file check, and it should report which file it was on when it failed. The size check can walk `TTrackFile::PiecesOf(t)` and compare each piece's offset plus bytes against that file's size, so it warns about the right file before anything is written. The MP3 path stays as it is.

In `TTrackSource`, `available_` and the local byte arithmetic go away. `Open` passes the clamped skip (`std::max(skipSectors, 0)`) to the reader. On failure it sets `fileName_` to the reader's `FileName()`, so the outer log names the failing piece. It turns `Error()` into the exception text, with the first letter upper-cased. `Read` hands over the sector count. On failure it logs the reader's file name and error and returns false. The comment there promises a zeroed buffer rather than stale bytes. That only holds if `TTrackFile::Read` clears the buffer on failure, so I still need to check it does. The catch path still memsets `want` bytes.

Tests should cover:
- A track split over two files, read back byte for byte.
- A skip that lands inside the second piece.
- A final sector that is only partly backed by file data.
- A second file truncated after the layout was built: `Read` returns false, the buffer is zero, and the log names that file.
- A missing second file at `Open`: the error names the second file, not the track's own `FileName`.